When a user cancels or the launcher exits, Modrinth requests that are already under way keep running. A stalled metadata call or file download only ends at its idle limit, or a stop is noticed after the call returns. Stopping a run should end every request in flight right away, report it as cancelled, and remove any partial download file.

Today only fetch_to_file can be stopped, and only when a caller passes a std::stop_token as its last argument. That argument defaults to empty. modrinth_get builds its net::Request from the client's headers and body limit but never sets request.stop. So a metadata call that hangs waits out the idle limit and then fails with a kind other than Cancelled. Passing a token to each call is easy to miss at every call site. A command run already shares one ModrinthClient, so I move the stop into that struct next to headers. Both modrinth_get and fetch_to_file then read client.stop, and the separate parameter goes away.

I still have to update the header comment, whoever builds the client (probably modrinth_http_client or its callers) so it sets the run's token, and every caller that passed a token to fetch_to_file. A test should stall a body and request a stop. It should then check that the result kind is Cancelled, not the idle-limit failure, and that the partial file is gone.